Today one combination's best-order search can only be split across threads that share memory, through the OpenMP parallel variant. That leaves no way to spread one hard combination over processes or machines that do not share memory. I want to be able to cut one combination's search into a given number of independent slices. Each slice is run on its own and offers its candidates to a literal decision. When the decisions of all slices are merged and written, the result must be bit-for-bit the same as best_order's, for every engine, including matrices that are settled without a search.

Right now best_order picks an engine, prepares the problem, and then runs reference, enumerate, the direction search, or bnb_search with a thread count. All the splitting happens inside one OpenMP region over shared state. The only thing a slice could share with its siblings is its LiteralBest, which can already merge. So what I need is a deterministic slicing of the work that every slice computes identically with no communication, plus a rule for which slice owns the non-splittable paths. I'm also dropping the omp.h include from this file and adding algorithm and vector. Whether anything else in the file still needs omp.h is worth a quick check.

Only branch and bound gets split. I'm adding bnb_search_slice in the bnb file. It lists the root's grandchildren against the start score alone, so every slice sees the same list, and it takes every slices-th item. When slices is at most 1 or p.n is under 8, slice 0 does the whole search. Everything else runs whole in slice 0. That covers the reference engine, a prepared problem that isn't Prepared::search, and enumerate, which runs single-threaded. For the settled cases, slice 0 offers the whole result as one candidate. It takes the order from perm_tj or best_order_settle, skips the offer if ntest is below 1 or the first entry is 0 (nothing accepted), and computes the rank with tj_rank before shifting the order to zero-based. The direction search takes milliseconds, so every slice tries it. Only slice 0 merges its decision, and if it doesn't settle the matrix, every slice falls through to its bnb slice. The limit message throws exactly as best_order does, and Engine::automatic is resolved after it.

The test needs to show that merging slices 1, 2, 3 and 7 gives the same bits as with_engine for every engine. It should cover tiny hand-made matrices with a NaN and the case where nref is 0, plus noise, duplicate and near-constant matrices at several sizes. The header comment should spell out the contract.